The result-file writer's public header still carries a test-only hook and a whole-picture write entry point whose only user is the result-file test. They clutter a header that now also has to hold result naming and the policy on existing results. I want the test hook out of production code. The test must still cover a result that appears while the picture is being written, under both the keep and the replace rules.

Today the test builds a `Seam` whose context points at the target name and whose function writes "old content" there. It passes that seam to `write_result_file`, which fires it somewhere during the write. That is the only reason `Seam` and `run_seam` exist in the header. I am reworking that header around result names, `ResultPlan` and `plan_result`, and dropping `Seam` and `run_seam` along with the `gif/picture.hpp` include. The seam has to go from the test's side too. A callback struct with a `void*` context is awkward for what is really "create this file at this moment".

So the test gets its own small helper built on the real steps. It calls `result_begin` with a closed data file handle and no extra data files, since the new `data_files` parameter defaults to empty. If that fails it returns `cannot_create`. Otherwise it runs `result_add_pixels` over the whole picture and, when a name is given, writes "old content" there. Then it returns `result_end`. The test passes `&target` or `nullptr` in place of the seam.

I still need to check that this moment, after the content and before the end, matches where the seam fired before. Otherwise the appears-meanwhile cases change meaning. The test must still require that the keep rule never replaces a file that turned up meanwhile. On success, the file on disk must equal `encode_gif` of the picture. The test may now need to include the picture header itself.